Two problems with external processors. When a processor's output is sent to a log file, the monitoring thread still tries to read its output on every poll, and Qt prints a warning each time, which floods the log. When a TCP processor stops responding, every caller queued for it waits out its own full deadline in turn. That ties up the workers and can delay shutdown by many seconds. Callers queued behind a peer that has just failed should give up promptly. A peer that stops reading should not block the exchange longer than a shared-memory peer could.

In `monitorProcess` the watch loop calls `appendTail` on `readAllStandardOutput` and `readAllStandardError` on every `waitForFinished` poll, and once more after the loop ends. That read is what stops a chatty child from blocking on a full pipe. When `request.logFilePath` is set, though, the output probably goes to a file rather than a pipe, so there is no channel to read. Reading it anyway makes Qt warn on each poll. I will put the two reads in one local lambda that returns early when the output goes to a file, and call it in both places. The in-loop read and the final read then behave the same way. Exit handling does not change.

The TCP problem comes from how `beginExchange` serialises callers on `m_exchangeMutex`. If the current holder's connect or send fails, the next caller takes the lock and tries again. It can fail the same way and spend another full connect timeout. Each queued caller repeats that, so the delays add up. I will add an atomic counter, `m_tcpFailures`, declared beside `m_tcp` in the header. `sendOverTcp` increments it when the connect fails and when the frame cannot be sent in full. `beginExchange` reads the counter before it takes the lock. After it gets the lock, if the process is TCP and the counter has changed, it logs a warning, releases the exchange and returns false without sending. So only callers that were already waiting while a failure happened give up. A caller that arrives after the failure reads the new value and tries again, reconnecting if needed. The peer is not abandoned for good. A per-peer "broken" flag with a retry timer would also work, but it would need its own reset policy. A counter compared against a value read just before the wait needs no reset.

The other half is the send itself. A peer that accepts the connection but stops reading could block `send` for as long as the kernel allows. I will set a send timeout right after connecting and reuse `SharedMemoryChannel::kSendTimeoutMs`, so both transports have the same limit. I still need to confirm that `StreamSocket` has `setSendTimeout`, or add it. A timed-out send comes back short, so it goes through the existing path: close the socket, because a partial frame would leave the peer out of step. I will add "connection closed" to that message so the log explains why the next request reconnects.

Edge cases. Only a connect failure or a send failure increments the counter. A peer that takes the request but never replies is still handled by the caller's own `waitForOutput` deadline. A skipped caller must release the exchange itself, which the early `endExchange` does. The oversized-payload rejection in `sendOverTcp` does not count as a peer failure.

Tests should check the following:
- A process started with a log file produces no read warnings and still reports its exit status correctly.
- A TCP peer that never reads makes the send fail within the send timeout and closes the connection.
- Callers queued during a failed connect return false quickly rather than each waiting out a connect timeout.
- A caller that arrives after the failure attempts a fresh connection.